The layer-tree frame benchmarks drive each frame by flushing the transaction directly. A real frame also retires finished animations and invalidates what needs redrawing. Because the benchmarks skip that step, the numbers leave out part of the per-frame cost. Each benchmark frame should go through the same per-frame work the application runs, so the measurements reflect real frames.

Today Scene::frame advances the manual clock by 1/60 s and then calls Transaction::flush. After that it marks the host view as needing display and has the window display. That commits the transaction but bypasses the app's frame tick, which also retires finished animations and handles invalidation. Layer-side work is growing around that tick: presentedValues now memoizes per clock time and per layer generation, and there is a registry of hosts showing running animations that is rebuilt when the animating set or the tree generation changes. A benchmark that only flushes would probably not pay for, or exercise, that bookkeeping.

So I replace the flush with FrameDriver::shared().tick() and include its header. I keep the explicit setNeedsDisplay and display, so the window still draws every frame whatever the driver decides to invalidate. I update the header comment to describe the new per-frame sequence. I still need to check whether the scene's teardown should reset the driver's state, the way it already resets the Transaction. The frame count and the measured drawing should stay the same.